The GEV log-likelihood block kernel is a function template, and it is also marked for hot-path function cloning (multi-ISA dispatch). Cloned functions cannot be templates, so this combination either fails to build or loses the per-ISA dispatch. I want both variants, with and without the Hessian, to get the cloned fast paths again, with results unchanged.

Today `gev_block<Hessian>` carries `KORVALINDE_HOT_CLONES`, and `loglik_with_scale` picks `gev_block<true>` or `gev_block<false>` as a function pointer depending on `hessian`. The clone attribute produces per-target versions plus a resolver. That does not work on a template, so the instantiations either get rejected or end up without the ISA-specific versions this hot loop depends on. The template parameter matters: it sets `kSums` to 10 or 4 and decides whether the Hessian terms are accumulated at all. I don't want to drop it and branch at runtime inside the loop.

My plan is to keep the template as the single body and make it `[[gnu::always_inline]] inline`, dropping the clone attribute. Then I add two plain, non-template wrappers, `gev_block_full` and `gev_block_light`, each with `KORVALINDE_HOT_CLONES`. Each wrapper calls the matching instantiation. Forced inlining means each cloned wrapper compiles the body for its own target instead of calling into a baseline copy. The wrappers keep the same signature, so the only caller change is the ternary in `loglik_with_scale`. The single-block versus multi-block logic stays the same. Whether taking the address of a cloned function through `block` still resolves correctly needs a check on the build. Tests should confirm that log-likelihood, gradient and Hessian are bitwise or numerically unchanged on both the single-block path and the multi-block path.